The research test that checks each upgrade type raises its own statistic puts gtest assertions under bare `if` statements. That can draw ambiguous-`else` warnings. It also lets a case quietly assert nothing. Every case should check exactly one statistic, and the test should build cleanly.

In `EachUpgradeTypeRaisesItsOwnStatisticForTheListedTypesOnly`, each case carries either an `intStat` or a `floatStat` member pointer. After `applyUpgradeBonus` on the marine, two independent unbraced `if`s run `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern that compilers warn about. The two-`if` shape also means a case with neither pointer set would pass without checking anything.

I'll brace the checks and make them an if/else on `c.intStat`. An int case compares the incremented int, and any other case compares the float plus `1.0f`. This states the assumption that each case names exactly one statistic. A case with both set would have only its int checked. I should confirm the case table sets exactly one pointer per entry, since the else path dereferences `floatStat` without testing it. The marine/medic `upgradeAppliesTo` assertions and the streamed `c.type` messages stay as they are.